The filter tests have drifted into several styles. Some pull rendering and pixel helpers from a header under the filters test folder, while others define their own copies. Every input is wrapped with long `QVariant::fromValue(...)` calls, and a few tests pin incidental details, such as a singleton's identity, instead of what the filters do to pixels.

I want the colour and gradient filter tests to read like the rest of the suite. They should draw on one shared place for pixel and render support and carry less boilerplate. They should keep checking exactly the same visible behaviour, so the suite stays easy to extend and to trust.

Today this test file includes `tests/filters/Render.h` for `Rendered`, `Pixel`, `PixelNear` and friends. Every image and colour input is set through `QVariant::fromValue(...)`, both for images and for `CIColor` values on `LXKeepColorFilter`, `LXReplaceColorFilter`, `LXGradientMapFilter`, `LXSRGBConversionFilter` and `LXGradientMultiplyFilter`. Neighbouring tests do the same job in other ways. The built-in filter tests keep a private `var()` wrapper and include a local `Pixels.h`, and the artistic-extend test redefines its own small helpers. Nothing here is wrong in behaviour. The cost is noise, and three spellings of one idea.

I want the support to live in one header, `tests/support/Pixels.h`, beside `LogCapture.h`. That header should provide the rendering, pixel comparison and a short `boxed()` for turning a value into a `QVariant`. Every file then includes it under the same path. I prefer a shared helper to keeping `QVariant::fromValue` everywhere. The wrapping is pure ceremony, and the local `var()` in the built-ins test shows the urge to shorten it already exists. One name in one place beats a private alias per file. I still need to check that `Rendered`, `PixelNear`, `Pixel`, `linear`, `encode` and `rowImage` all resolve through the new include. That is where this file gets them now if they no longer come from the old render header.

In `testRow` the nested loop over pixels and channels becomes one loop over `kPixels.size() * 4` bytes. It picks `kPixels[i / 4][i % 4]`. The row is a single RGBA8888 scanline of exactly that many bytes, so the same bytes land in the same places. The only edge is the bound. It must stay at pixel count times four so it never writes past the width I give `QImage`.

In `WhatTheyMeanToTheEye` I drop the checks on `LXDimmedBWFilter::sharedDimmedBWFilter()`, its identity across calls and its `inputBrightness` of 0.6. The dimming factor is already exercised by the oracle row, which multiplies the luma by 0.6. Singleton identity is an implementation detail, not something the eye sees. I leave a short comment in its place. It says these checks sit beside the oracles, whose HSV is the colour controls' own, and test plain sights: red rotating to green, orange kept while other hues go grey, and the sRGB curve points. The render lambda keeps its shape and only changes how it boxes the image.

The other test files follow the same pattern. The adjustable-blend test folds its per-channel `EXPECT_NEAR` loop into `PixelNear` and trims the checks on key lists and settings. The built-ins test loses `var()` and the attribute-detail assertions. The artistic-extend test sheds its local `solid` and `layoutFor`. Any remaining user of the old render header has to move over before that header can go, which probably means a search across the tests tree.

The point of the exercise is that coverage of behaviour does not move. The oracle table should still pass row by row at the same tolerances. The rotate, keep and sRGB sights should hold at their current bounds. The gradient map should still match `curveOf` for mid grey and white, and the multiply extent should still hold at every angle. If anything fails after the switch, it means the shared helper or the flattened loop changed semantics. The tests themselves are the check.